When the placement drawing is printed in bands, every band redraws every text, track and component, even those nowhere near it. The artwork drawing already sorts its objects once, each into the bands its drawn box reaches, and then draws only those objects on each band. The placement drawing should get the same treatment, so that printing it stays fast on large boards. Each band must still come out exactly as it does now, including the passes drawn upside down, and the whole-picture drawing must stay unchanged.

Today the artwork drawing keeps the band-sorting machinery to itself. A small struct local to this file carries three optional pointers: a measuring surface, the per-list buckets and the current band. A private `Pour` template picks between three modes from those pointers. With a band set, it walks that band's bucket through the `Seau` helper. With a measuring surface, it clears the surface, draws each object and adds the object's box to its list's buckets, turning the box first for `TextesRetournes` using `Cadre.Hauteur`. With neither, it draws every object in list order. `ImprimerTypon` fills the three pointers by brace-initialising the struct.

The placement drawing needs the same three modes, but nothing outside this file can reach them, so I am moving the struct and its drawing loop into a shared header. The loop becomes a member of the struct. It takes the list, the objects, the drawing callback and a height at which the box is turned, with -1 meaning it is not turned. That height parameter is the one real generalisation. Here only the upside-down text list turns its box. In the placement drawing, which of the two passes is turned depends on `PFlipY`, so the caller has to decide, and hard-coding the list identity would not carry over. `DessinTypon::Pour` shrinks to a forwarding call that passes `Cadre.Hauteur` for `TextesRetournes` and -1 for the rest. The `Seau` helper and the `Ici != nullptr` test move behind the struct as `Seau` and `EnBande`, so that callers stop reading its fields directly.

I could have copied the loop into the placement file instead. That would leave two copies of the box-turning rule and the clear-draw-measure order, and these must agree or a band silently loses objects. Moving the loop also lets me replace the brace initialisers with two named builders, `Trier` for the sorting run and `De` for a printed band. The brace form makes it easy to pass a band and a surface together, or neither by mistake. A default-built struct still means "draw everything", which the placement `Bande` relies on for its default argument.

The includes change with it. This file no longer needs the bucket and measuring-surface headers directly, but `ImprimerTypon` still builds a `SurfaceEmprise` and a vector of `SeauxBandes`. The shared header has to bring both in, and I should confirm it does. The placement drawing's constructor has to accept a plain `SurfaceDessin` so the measuring surface can be passed to it. It also needs its own list enum, because its text list is drawn in two passes, and each pass needs its own buckets: a text may draw in one pass and not the other.

On edge cases, `passeRetournee` must still skip the double turn when a band's upside-down bucket is empty, and must still depend on `planMasse || TexteRetourne` when no band is set. Bucket order has to stay the list's order, or overlapping copper would paint differently. Objects that draw nothing still get cleared and measured, so their box is empty and, probably, they land in no bucket, as they do now.

Tests should pin down three things. Printing the artwork in bands must give the same pixels as before, with extra weight on boards that have upside-down text near band edges. The placement drawing printed in bands must match itself drawn in one piece, with `PFlipY` both on and off, since the turned pass swaps. Objects outside a band must not be drawn on it, which bucket contents can show directly.